The simulated board's fault plan can only target the existing command names, "preamble", "probe" and "any". Now that the board speaks the loader protocol, a fault rule cannot name a loader command such as erase or memread, nor the loader's sync word. The fault plan should accept those names, so that loader traffic can be faulted in tests the same way as the other commands.

Right now FaultRule::Parse refuses any command that is not "preamble", "probe", "any" or something CommandCode recognises, so a rule naming a loader command is rejected as "unknown command". I add IsLoaderName from LoaderWire.h to that check so loader names parse. The board now calls Match with "sync" whenever it answers the sync word. That creates a second problem in FaultPlan::Match. There, "any" matches every command except "preamble" and "probe", which means a sync word would count as a command frame under "any". That would move the occurrence counts of existing "any" rules. So I treat "preamble", "sync" and "probe" together as handshake words that "any" skips. A rule that names "sync" directly still matches.

I also have to check that "sync" itself parses. It is not one of the literal names in Parse, so it only gets through if IsLoaderName or CommandCode accepts it, and I need to confirm which one does. Tests should cover several cases. A loader name such as erase parses, both bare and with the "rom." or "agent." prefix. An unknown name is still refused. "any" does not count sync words, and "sync:2" fires on the second sync.